When saving a course fails because another program has the library open, the courses window shows only the bare error. This happens when the user presses Update, or moves to another course after editing one. The user's edit or new course is actually still pending, but nothing says so, and a change typed while just browsing does not look like an edit at all. Wanted: in that case, keep the change in the window as an edit under way and tell the user plainly it isn't saved yet. They can press Update once the other program lets go, or Cancel to drop it. Other save failures should be reported as before.

Today, onUpdate, moveAndShow and showCourse all catch AppError and pass it to showFailure, which just puts error.description() in a message box. In the two navigation paths this only happens when the row was edited and adoPrimaryRS.hasPendingChanges() is still true, so the record set still holds the edit. But the window gives no sign of that. If the user was typing in browse mode, EditFlag and AddFlag are both false, so Update and Cancel probably aren't offered. The user can't tell whether the change was lost or kept.

I'll add showSaveFailure next to showFailure and use it only in those three save paths. Recordset::heldByAnotherProgram(error) already sorts out the one failure that can be retried. Any other error goes to showFailure unchanged, because a retry wouldn't help there. For the lock case, if neither EditFlag nor AddFlag is set, I'll click cmdEdit to put the window into its editing state, so Update and Cancel appear without a second code path. The message then depends on AddFlag: a new course versus changes to an existing one. Both say the edit is kept and name Update and Cancel, with the description set in parentheses after the mention of the other program.

One thing to check is that clicking cmdEdit doesn't reload or throw away the pending row values. A test should hold the library open from outside, then edit a field while browsing and move. The window should enter edit mode with the edit still pending, and Update should succeed once the lock is released. Adding a new course under the lock should show the new-course wording. A failure of any other kind should still show the plain message.